When a cut of marked EEG data fails partway, the original recording should be left exactly as it was. Today it isn't. Before the rebuilt file is written, the cut already swaps the recording's in-memory events: it drops the old data-deletion holes, adds the new ones, and turns the notes on EEG marks into comments. Those changes can then reach the original's event list even though no rebuilt file ever replaced it. A failed cut needs to leave the original's event list and mark stream byte-for-byte unchanged. Only a successful cut should carry the new holes and comments.

Right now DeleteMarkedEegData synchronizes the event store and closes the segment mark stream. It then copies every data-deletion event out of m_EventStore and removes each one with RemoveEqual. Next it computes the gaps between the kept stretches and adds a pair of CDataDeletionEvent objects per gap with m_EventStore.Add. Later, CopySegmentDeletionsToTempFile reads the copied mark stream and adds a CCommentEvent to m_EventStore for each EEG mark that carries a comment. It then serializes m_EventStore.GetEvents() into the target's event list stream, which needs a const_cast. So the store that stands for the original recording is edited before we know whether the rebuilt file will ever replace the original.

That is the cause. If anything after those edits fails, the store still holds the new holes and comments, and whatever writes the store back can put them into the original's EventList. The event list of the rebuilt file is really a product of the cut. It should not be a change to the live store.

I could keep editing the store and undo the edits on failure. That means tracking removed and added events and restoring them on every error path, which is fragile. Instead I'll build the rebuilt file's event list locally in CopySegmentDeletionsToTempFile as a separate CEegEventList. It takes every stored event, skipping etDataDeletion events when the cut has prepared replacements, then appends the prepared holes, then the comments made from marks. Only that list gets serialized, and the const_cast goes away. DeleteMarkedEegData puts its holes into a new member, m_CutHoles, a vector of unique_ptr. A flag, m_bReplaceHoles, tells the copy step to drop the recording's own holes. With the store no longer edited, the interim Add, RemoveEqual and SetRewriteNeeded on the store, and its m_pending and m_bRewriteNeeded, have no users. They can go, along with their reset in Reset. The header needs vector included for the new member.

Ownership is the delicate part. The local list only borrows pointers. Stored events stay owned by the store, holes by m_CutHoles, and comments by a local vector of unique_ptr that lives until after serialization in the same function. CEegEventList must not delete what it holds; the store's own Reset deletes its events by hand, which suggests it doesn't. The member state must not outlive the cut, even when it throws. So a small scope guard in DeleteMarkedEegData clears m_CutHoles and resets the flag on every exit. When the copy step runs outside a cut, the flag is false and the stored events pass through unchanged. Holes and comments are now appended at the end rather than placed by the store. I still need to check whether the event list format or its readers expect events in time order.

After a successful cut, the rebuilt file replaces the original. I still need to confirm that the store is then reloaded from the new file, so that in memory it shows the new holes and comments. Before, it got them through the direct edits.

The test FailedCutLeavesTheOriginal should pin this down. Before the cut it reads the raw EventList and MarkDelete streams and checks that the mark stream holds more than 8 bytes, so a mark really exists. At each failure point it checks that both streams are still byte-for-byte identical, alongside the existing check that no samples are marked bad. The successful-cut tests should still find the new holes and the mark comments in the rebuilt file.